Measuring the fitted height of a hidden text box redoes its layout every time: two resize events and a full text layout, even when its width is unchanged. Pages are now built while idle after the first frame and start-up is benchmarked, so this repeated layout costs time for nothing. A box should be laid out once per width.

Today layOutAtWidth, which fittedHeight relies on, checks only whether the box is visible. For a hidden QPlainTextEdit it sends a resize event to the box and then one to its viewport, so that the text is laid out at the box's real width. It does this on every call, although the layout stays valid until the width changes. So I want to remember the width the box was last laid out at and return early when it still matches. A dynamic property on the box itself ("laidOutWidth") is the least intrusive place to keep it. A member map in PageBuilder would need cleanup when a box is destroyed, and the function is static and takes a const pointer anyway. That means a const_cast for setProperty, which the function already does to send the event.

A few edge cases matter. The property defaults to 0 through toInt(), so a hidden box whose width really is 0 is never laid out. That is probably harmless, but worth a look. A box that is shown after the layout and later hidden again relies on its real resize events, and the stored width would still match only if the width is unchanged. The text changing without the width changing is not covered by this check. I assume QPlainTextEdit relayouts edited text itself, but that needs confirming. A test should check that two fittedHeight calls at one width agree, and that a width change gives a new height.